When a cleanup deletes items for good and gets killed part way, History has no record of what was being removed. It should name each item, and the bytes it takes, on disk before the item goes. Then a later look at History can tell what left the disk.

In deleteForGood, each path in the loop past the first is checked for a stop request and then removed. Nothing tells History about it beforehand. Moves and copies already report through options.beginning before they start, so History writes a "begin" line. A removal for good skips that step, so a kill mid-removal leaves no trace of which item was going or how large it was. I want to call options.beginning here as well. It gets a Relocation naming the path with no destination. A removal has no planned place, so `to` stays empty, and its size comes from stepBytes so History can still count the freed bytes.

The call goes after the stop check, so a stop before an entry never names an entry that won't be touched. It only happens when beginning is set. The CleanOptions and HistoryEntry comments need widening to cover removals: `to` is empty, `size` carries the bytes, and any later line of the run ends the removals begun before it. A test should kill or stop mid-removal and confirm the begin line carries the path and size.